The "recovered" ending lands on the wrong session. The run that resumes from the journal is marked recovered, but the run that crashed and left its answers behind is not. A run killed by a signal or by a lost display also leaves no ending at all. Session records should say which run was actually recovered.

Today SessionRecord holds a recovered_ flag. MarkRecovered() sets it, and Ended() then writes kRecovered for the current run. That is backwards. The journal's rows belong to an earlier run, so that run's session file is the one that should say recovered, while the current run ends as completed or quit like any other. Also, EndUnasked never calls session_.Ended(). A run lost to a signal, or to the X connection going away, probably keeps whatever its session file had at launch.

My plan is to make MarkRecovered static. Start calls it right after RecoverJournals, passing files_ and recovered_. For each RecoveredJournal it derives session-<ID>.json from the results file name R-<ID>.txt, parses that session file, sets the ending to kRecovered and replaces the file. I drop the flag, and Program's recovered() accessor goes with it. EndUnasked calls session_.Ended() before it flushes, so the crashed run first records the trial it reached, and the next start relabels it.

Several cases leave the session file untouched: a journal with zero rows or an error, a results name that does not match R-*.txt, and a session file that is missing or fails to parse.

Tests should pin down four things. A recovered journal flips the matching session file to recovered. The zero-row and error cases are skipped. A missing or damaged JSON is skipped without failing. The current run's own ending never becomes recovered.